The recent-files tests check two closely related behaviours in two separate test functions. Each one builds its own list of names from scratch, so the setup is repeated and neither test shows how the list behaves when one sequence of additions continues. I want the "newest first, at most four" check and the "re-adding a file moves it to the top" check to run as one sequence on the same list. The suite should get shorter and easier to read, and it must still cover the same behaviour, including that moving an existing entry never drops another one off the end.

At present addPutsNewestFirstAndKeepsFour adds a to e and expects e, d, c, b. addMovesSameFileToTop builds a fresh list of a to d, re-adds b and then a, and checks the order after each step. The second test's setup is almost the first test's setup minus one file, so it checks nothing that could not run on the list the first test already has. The same kind of folding is going on in the other test files, so this fits that cleanup.

I will rename the first test to addPutsNewestFirstKeepsFourAndMovesSameFileToTop, drop the second slot, and continue from the e, d, c, b list. Re-adding c, a middle entry, should give c, e, d, b. Re-adding b, which now sits last, should give b, c, e, d. That last step keeps what the old test checked with a: an entry taken from the final position comes to the top, the list stays at four, and d is not dropped. I keep the existing comment on that step because it still holds. I could have kept two tests and shared a helper, but the moves read naturally as a continuation of the same list.

The test should pin down the full order after each add, not only the head. A wrong shift or an early truncation would show up in the tail. The private slot declarations need the same rename and removal, or the build will fail to link on a missing definition.